Before an export writes anything, it checks that each entry's existing files can be replaced, so that an entry fails before its values are read. Today it makes that check even for names the export folder does not hold, such as the first file of an entry that has no values. It also asks the file system about every possible continuation file of every entry, which adds many file-system calls when there are many entries. Only files that were in the folder when the run began should be checked or retired. Names absent at the start should be left alone, matched without regard to letter case.

Right now `EntryFiles::checkReplaceable` calls `platform::checkReplaceable(path_)` on the first file's name whether or not a file by that name exists. When the entry replaces its own parts, it then walks `part(1)`, `part(2)`, … and stops at the first one `isThere` says is missing. The publishing step does the same kind of walk from `files_` to decide what to retire. Every one of those checks is a separate query to the file system, made per entry during the run. And the check on the first file happens even when there is nothing to replace. The fault test shows this: it has to add the first file's name of an entry without values to the names it expects to be checked.

The folder's contents at the start are already known well enough. `EntryFilesOutput`'s constructor clears the dead runs' files with `platform::removeDeadRunsFiles`. After that point, only this run writes an entry's names. So I can list the folder once, right after the clearing, and keep the names in a set. An entry then asks that set whether a name was there at the start. A name that was not there cannot hold a file that needs checking, because no one else creates it. I would rather not make `platform::checkReplaceable` tolerate a missing file. That would still cost a query per name, and it would blur what a missing file means to the other callers.

I'll add a small `FolderNames` type to `EntryFilesOutput`. Its constructor lists the folder through `platform::filesIn(folder, "")`, and `has` answers lookups. The export folders can sit on file systems that ignore letter case, so both sides fold ASCII upper case to lower case before they are stored or compared. The listing has to come after the clearing, or the dead runs' files would count as present. Member initialisers make that awkward, so a helper in the anonymous namespace removes the dead files and then returns the folder path, and the set is built from what it returns. This relies on `names_` being declared after `settings_` in the header, and the header also needs the new type and member. `EntryFiles` takes the set by reference and stores it, and `EntryFilesOutput::entry` passes it in.

In `EntryFiles`, a new `wasThere` strips the directory prefix from a path and looks up what is left. That assumes `exportDirectory` gives back the folder with its trailing separator, so that the names built by `firstFileName` and `continuationFileName` begin exactly with `directory_`. I need to confirm that. The first-file check runs only when `wasThere(path_)` is true. The loops over parts test `wasThere` before `isThere`, so a name that was absent at the start ends the walk without any query. `isThere` stays in the condition because a part could have gone during the run. `checkPathLength(path_)` still runs first, unconditionally.

As for edge cases: a file name that differs only in case from the entry's name is now treated as present and gets checked. That is the right answer where the file system folds case. An entry with no values now triggers no replaceability check at all. Parts are still checked and retired in order and stop at the first gap, so a lone part beyond a gap is left alone, the same as today.

The fault test that injects an unreplaceable file per entry should stop adding the first file of an entry without values. Instead it should assert that the set of entries checked equals exactly the set of entries that have files. That pins down both directions: every present file is still checked, and an absent name is never touched.